Each backend (SDL, web, headless) keeps its own message queue and its own record of whether a close was asked for, and each posts, takes and clears messages in its own way. These copies can drift apart in behaviour. All backends should share one queue and one notion of "close requested", and the SDL presenter's check before drawing should read that shared state.

Right now Present returns early when there is no window or when `state.closeRequested` is set, so a window that is on its way out does not flicker through cut pauses or a fade. That flag lives in the SDL state. The same fact is tracked separately by the web and headless backends, and each has its own deque for messages. They already differ: the web `PostMessage` keeps the code only for Quit, while headless keeps it for every kind. I am moving the queue and the close flag into a common message_queue module. Present will then ask `queue::CloseRequested()` in place of the SDL field.

The other readers of the flag have to change in the same step: Sleep's wait loop, `PlaySoundBuffer`, and the X11 window-gone check in `PumpEvents`. Otherwise some readers would look at a stale field. `DestroyGameWindow` resets the SDL state and clears the queue. I still need to check whether that clear also resets the shared close flag. If it does not, a new window could start with a close already pending. A test should check three things: posting Close makes Present skip drawing, Sleep stops early, and no new sound starts.